The report writer makes a throwaway copy of a line whenever it needs the "^" field separators shown as blanks. This happens for the full-form sections, the "Other Information" text in the observations, and the summary CSV row. Each copy is then escaped or written out and discarded. I want these lines written straight to the output with each "^" appearing as a blank, with no intermediate string. HTML output must still be escaped, the CSV field must stay unescaped, and every output file must stay byte-for-byte the same as today.

Today `blanked` in the search utilities takes a `string_view`, copies it into a `std::string` and swaps each '^' for ' '. `writeFullForm` passes that copy to `contentLine`, which escapes it and adds "<br>". This covers line 0, the chart-or-location line 2 and the plain sections for lines 3, 6, 5 and 7. `writeObservations` blanks the remainder after `consumed`, trims leading blanks with `trimLeadingBlanks` and escapes the result. `writeSummaryRow` blanks line 2 and puts it unescaped into the '^'-separated CSV. Every one of these builds a string only to write it once.

I will give the output file a `putBlanked(text, escape)` member that writes '^' as a blank as it goes, escaping only when asked. The flag is needed because the CSV row must stay unescaped. I could keep `blanked` beside it, but nothing else would use it, so I remove it, its declaration, the `using` in this file and its assertion in the text-utility test. '^' is not an HTML special character, so blanking while escaping gives the same text as blanking first and escaping afterwards. In `writeFullForm` a small `blankedLine` lambda sits next to `contentLine`, so each section stays a single call. I leave the short-line check for the "CH" chart mark as it is.

The observations case is the delicate one. The old code trimmed leading blanks after blanking, so a leading run of spaces and carets both vanished. To match that on the raw view, I drop the prefix made of ' ' and '^' before writing. `find_first_not_of` returns npos when the rest is all separators, so I clamp it with `std::min` against the size, which leaves an empty view and needs `<algorithm>`. This assumes `trimLeadingBlanks` removes only spaces, which I should confirm. I also need to check whether it still has other callers.

Tests should check `putBlanked` in both modes. With escaping on, "a^b^" should become "a b " and characters such as '<' or '&' should be escaped. With escaping off they should pass through unchanged. A remainder made only of '^' and blanks should still print the "Other Information:" header followed by an empty line. Running the existing report tests should confirm that all four files keep their current output.